At the colour types whose pictures keep a palette, the editor window shows colours the saved or sent file cannot hold. A pasted photograph or an animation switched from full colour looks one way on screen and another once saved, reopened or sent to the sign. The window should show the palette colours straight away.

Today `MapToSignColors` only acts on types 0 to 2, snapping pixels to primaries. Yet `CopyToSignPixelFormat` builds an 8-bit indexed picture for every type where `GetSignPixelFormat` gives 8, so at types 3 and 4 the stored pixels differ from what is written. I will declare a separate `MapToPaletteColors` next to `MapToSignColors` rather than widen the latter. `CopyToSignColors` is documented against `MapToSignColors`'s contract, and callers need a bool saying whether anything changed. The function takes the palette copy and writes each index's table colour back. It ignores alpha when comparing and turns an index past the table into black. It converts to `Format_RGB32` only on the first real change and does nothing for a null bitmap or other types.

The callers then need to change. `MapBitmapToSignColors` and `CMColorTypeChanged` must apply it to the base, backup and floating bitmaps. `FitEditToOneTable` should snap only the pixels the edit changed, and `FitPictureToOneTable` should snap a pasted picture. A test should run types 3 and 4 with GIF and BMP files. Dropping a paste must not alter its colours, saving must match the send data, and reopening must give identical pixels. It should also cover a full-colour animation switched to each type. The canvas-growing test probably needs a type that shows blue.